When the program exits or restarts, a monitoring cycle that is already running as the timer stops can finish with a refresh that puts the drive icons back into the tray. They should stay out of the tray until they are created again.

Right now RemoveAllIcons stops the monitor timer and calls ReleaseDriveIcons. Stopping the timer prevents new cycles, but a cycle already past that point can still reach Refresh. Refresh resizes the slots and adds icons for every drive, or only for the hottest one when that setting is on, so the tray gets entries back after exit has removed them. I want a flag, IconsWithdrawn, guarded by IconsLock. RemoveAllIcons sets it under that same lock while it releases each slot, and Refresh returns early while it is set. Because Refresh's caller already holds IconsLock, the check and the release can't interleave. I could instead wait for the in-flight cycle to finish, but that risks blocking during exit, and a flag is cheaper.

CreateDriveIcons and ForgetDriveIcons clear the flag, so icons can be created anew after a restart. The header comment for RemoveAllIcons needs updating. The test creates two drive icons, removes them all, runs a refresh from a cycle and a plain refresh, and checks that the tray is empty. It then creates the icons again and expects both to show.